Today the note is looked up file by file: myText and setInfo.ini may each come from a different folder, beside the executable or per user. On a save, files beside the executable are copied over into the per-user folder. The result can mix one copy's text with the other's settings, and can bring back a text the user deleted. I want the note to stay one pair, found in one folder: the storage folder, unless the other folder holds a newer note. On Windows, extended-length folder names ("\\?\C:\...", "\\?\UNC\...") should count as the ordinary folders they name.

Right now fileToRead decides for each name on its own. If the file stands in the storage directory, that copy is used. If not, the same name in the other folder is used when it is there. prepareForSave makes the per-user folder and copies every note file that exists only beside the executable into it, through QSaveFile. directoryAfterFailedSave switches to the per-user folder when the program folder refuses a probe file. So three small rules between them decide where the note is, and none of them treats myText and setInfo.ini as one note. If the text was deleted beside the executable while an older per-user text remains, reading falls through to that older text. The settings, though, still come from beside the executable.

I'll replace the three of them with one decision taken once: locateNote, which returns a NotePlace. It holds both candidate folders, beside and perUser. It also holds home, where saves belong by the folder rules, and live, where the current note actually sits. home is the folder beside the executable when keepsNotesBesideExecutable approves inspectProgramFolder's verdict, or when there is no per-user folder. Otherwise home is the per-user folder. live starts as home. It moves to the other folder only if that folder holds a note and home holds none, or if the other folder's newest file is strictly newer than home's newest. A tie stays with home, the folder the rules chose.

I considered keeping the per-file fallback and only adding times. I decided against it, because it would still let a deleted text come back from the other folder. Comparing whole folders keeps the pair together. holdsNote counts an entry as present even when it is only a broken link, as isTaken did before. lastChange takes the newest valid modification time among the note files and skips invalid ones. The case I need to watch is a folder whose only entry is a broken link. It holds a note but probably has no valid time, so which way the comparison goes then still needs a check against QDateTime's ordering. other is skipped when it is empty or equal to home.

Copying and probing go out of this file, along with the QFile, QSaveFile, QTemporaryFile and plainFile includes. Whatever writes the note now has to take both fields into account: read from live, and make the home folder when it first saves. The store's tests should cover that a first save of an installed program creates the per-user folder and its setInfo.ini. Every caller of fileToRead, prepareForSave and directoryAfterFailedSave has to move to the new place. I still need to look for any I might miss.

windowsFolder also learns the extended-length forms. After the backslashes become slashes, a leading "//?/UNC/" becomes "//", matched without regard to case. Otherwise a leading "//?/" is simply dropped, before the trailing slash is added. Then "\\?\C:\Program Files\deskMemo\" compares as a program folder, and "\\?\UNC\server\notes\" compares as an ordinary share. The Windows side probably produces such long forms when it expands short names, so the matcher has to accept them.

Tests should pin down which pair wins, using real modification times set in a temporary folder standing in for the executable's folder. There are five cases. Only beside. Only per user. Per user newer. Beside newer but its text deleted, which must stay beside. Equal ages, which must stay with the storage folder. home must also match the expected folder. The extended-length rows belong in the Windows program-folder table.